On a one-slot device, the record of the installed release has to be raised to the card's release before the first byte is written in place. Otherwise, an update that is cut off partway leaves a device that still claims the old release. The simulator tests also have to hold up once the program keeps a lock file in the device directory.

The changed-card test in this file assumes that a failed row leaves no installed.json behind. That holds for two-slot devices only. A one-slot device now writes its release record before any in-place byte, so the record is there even when the row fails later. The check needs to expect installed.json exactly when the case is not two-slot. For two-slot cases it stays with the environment comparison, where only the disarm store is undone. The DeviceDigests helper hashes every regular file in the device directory apart from debug.log and events.log, so a refused card can be compared byte for byte. The program now probably leaves velkor.lock in that directory, and its contents could differ between snapshots. I am excluding it by name the same way the two logs are excluded, and updating the comment to say so.

Some related tests need changes elsewhere. The install case that expected a missing commit becomes a case where the record is blocked, and that fails the row. The card gate's approved card now carries image codes, and the sim trust callback treats a zero-sized region as absent. The test here should pin down that installed.json exists after a failure exactly when the device has one slot, and that the digests ignore the lock.